Menu items in the magnifier window are looked up and toggled by raw wide-string names such as "mnuImgUndo" or "mnuHookHotKey", spread across the window code and its helpers. A typo in one of these names fails silently at run time: the item is simply not found and nothing happens. Menu commands should be referred to through a checked, enumerated identity, so that a misspelled command fails to compile.

Today the image-edit menu handler, mnuImgEditClick, builds a small lambda that takes a wchar_t name and calls MainMenu1.find on it, then enables items like mnuImgUndo, mnuCopyBMP and mnuPaste by literal string. The mnuImgMode256 item is also found by string so its enabled, checked and caption state can be set from the menu rules. The header's setChecked, isChecked and item take std::wstring, and callers such as DoCapture and the hot-key adapter pass literals. Nothing ties those literals to the names the menus are actually built with, so a mismatch only shows up as a dead menu item.

I'm switching these call sites to the Command enum from main/commands.h, with commandName giving back the item's name for the existing find lookup. That keeps the menu and find machinery unchanged and avoids building a parallel item table. In this file I bring Command and commandName in with using declarations. The lambda takes a Command, and each call site names the enumerator: ImgUndo, ImgMode256, ImgModeReverse, ImgModeGray, CopyBMP, CopyEMF and Paste. The other files' uses of isChecked with TOPMOST, HookHotKey and V10 move over the same way. A test should check that commandName for each of these returns exactly the old string, because otherwise find returns null and the item quietly stays in its old state.